The spin edit control has no way to cap how many characters a user can type into it, unlike the plain edit. Forms that port such settings need typing limited to a set length, while the arrows and values set in code may still go past it.

Today TSpinEdit wraps a QSpinBox and exposes only min, max, value and increment, plus an OnChange event. There is nothing like the MaxLength that the plain edit already has, so a spin box with a one-digit limit still lets the user type "38". I want a MaxLength/SetMaxLength pair, where 0 means no limit, and a HandleKeyPress override. I will not set maxLength on the inner QLineEdit. That would probably also cut off values set by the arrows or in code, and the limit should apply to typing only. So I first let TWinControl::HandleKeyPress run. Then I find the spin box's child QLineEdit and set key to 0 when the text already fills the limit.

The length check subtracts the selected text, so typing over a selection (Ctrl+A, then a digit) still works. Control characters below 0x20, such as backspace, are never blocked. If no line edit is found, nothing happens. The test should pin down three things: with MaxLength 1, typing "38" over a selection gives 3; Up goes from 39 to 40; and Up stops at the maximum of 40.